The helper that runs a filtered set of test cases against a private Xvfb server chooses its display number by scanning upward from a fixed start for a number with no lock file and no socket. It then waits for the socket to appear. When several test processes start servers at the same time, or other X servers are running on the machine, two of them can pick the same number. One Xvfb then fails or connects to the wrong server, and the tests break intermittently. The display should be allocated without any race, and when no display can be obtained the failure should say so clearly.

Today PassOnAPrivateXServer starts at display 140. It steps past every number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists and launches Xvfb on the first free number. It then polls for the socket file every 20 ms for up to 10 seconds. The check and the server's claim on the number are separate steps. Another test process can see the same number free in between, and both launch on it. The socket poll only shows that some server opened that socket, not necessarily ours. The cause is the race between choosing and claiming, so tweaking the starting number or the scan cannot fix it.

Xvfb's -displayfd option fixes this. The server picks a free display itself, under its own locking, and writes the number to the given file descriptor. I pass fd 1 so the number arrives on the QProcess's standard output. I then read until a newline appears, the 10-second budget runs out, or the process stops running. Each read waits up to 100 ms in waitForReadyRead. Checking the process state matters: if Xvfb exits early, for example over a bad ServerOptions entry, the loop ends at once instead of waiting out the timeout. I trim what was read and parse it with toInt. If that fails, I return an AssertionFailure that includes the raw output, which helps diagnose odd server behaviour. The display value goes on to the same environment setup as before.

QFileInfo and QThread are no longer used, so their includes go. I should check that nothing else reads standard output from this QProcess in a way that would consume the number first. Probably the channel mode needs a look too: if stderr were merged into stdout, server warnings could come before the number. A test should run two of these helpers at once and check that both pass. It should also check that a server that dies at startup fails quickly with the "named no display" message.